The measuring window's JSON dump for the script runner lives inside the main window class and reads its private widget members directly. It should become a standalone piece that the runner calls. It should read the window only through its public face, so the window class stays focused on measuring rather than test output.

Today MainWindow::dump writes the Form1 object into the runner's JSON. It does this through private members: coordinateBox_, commandList_, pictureList_, scalePanel_, scaleDistanceBox_, doc_, and probably geometry_ for the pan/zoom part. That ties the test-facing output to the window's internals and keeps the header declaring a method only the script runner uses. I plan to move it to a free function, dumpMeasuringWindow(const MainWindow&, JsonWriter&). It can find the controls through requiredControl with the common::controls::form1 names, which are the same names the JSON keys already use. The document comes from document(). The view geometry it also needs has no public accessor yet, so I add a const geometry() getter and drop the dump declaration from the header.

ScriptRunner::dump then calls the free function instead of window_.dump. Visibility has to stay measured against the top-level window, so isVisibleTo(this) becomes isVisibleTo(&window). The CR-LF conversion of the Text1 listing must also carry over. A test should check that the runner's JSON Lines output is byte-for-byte unchanged for an ordinary script.